While a modal box (a dialog or message box) runs over the main frame, keyboard shortcuts and the Alt-driven menu bar still act on the frame behind it. Keys typed into a modeless dialog can do the same. A window disabled by a modal box should run no commands and open no menus until the box ends.

At present PvMenuBarPreTranslate bails out only when the menu bar is missing or hidden, when there is no menu, or when a tracker is already running. So a disabled frame still reacts to Alt and to mnemonic keys and can drop its menus open behind the modal box. TranslateAccelerator looks up the table and dispatches for any hWnd without asking whether that window is enabled. CWinApp::PreTranslateMessage forwards keys from other top-level windows to the frame's accelerators no matter what state the frame is in. The fix is to check IsWindowEnabled at each of these gates. I do it inside TranslateAccelerator itself rather than only at the callers, so that every path is covered, whichever window the key was typed in.

The input cooker is changing too, so disabled top-level windows receive no keys at all. These checks still matter for messages that reach the frame by other routes, such as keys typed in a modeless dialog. A test should open a modal box over the frame and check two things. Pressing Alt and an accelerator key from a modeless dialog must run no command and open no menu. Once the box closes, both must work again.